Discovering the unmasked physical devices behind a CSMI HBA should report what each adapter actually holds: its drives, its expanders and its enclosure processors (SEPs), grouped by the adapter's PCI location. Today this has no coverage against the simulated machine in examples/machines/disks_and_volumes.json, which has two such HBAs. Tools that build the storage topology depend on these results, so the walk needs to work and be pinned by a test against that machine.

DiscoverStorageAdapters currently does its own device-interface enumeration inline. It sizes and fetches the present list for GUID_DEVINTERFACE_STORAGEPORT, walks the paths, reads DEVPKEY_Device_InstanceId into a buffer only one WCHAR larger than the reported size, and locates the devnode from that buffer. The physical-device walk behind an HBA probably needs the same enumeration for other interface classes. Copying the loop would duplicate the buffer handling, so I factor it into a helper that takes the interface class GUID and returns each present interface's path and instance id as zero-terminated wide strings. DiscoverStorageAdapters then just iterates that result. While moving the code I pad the id buffer with two zeroed units rather than one. That way the id still ends inside the buffer even if the manager returns a byte count that is not a whole number of units. I scan for that terminator instead of trusting the size. Entries whose id query fails or reports zero size are still skipped, as they are now.

The test loads the disks_and_volumes machine and runs DiscoverUnmaskedPhysicalDevices for every CSMI HBA the iterator finds. It keys the results by the TA_PCI_LOCATION field and restores the default machine before asserting, so a failure does not leak into other tests. It pins per-type counts with countOf. For FFFF370000 that is two drives and one each of types 5 and 6, with the adapter's tape left out of the walk. For FFFF3C0000 it is three drives, two of type 5 and one of type 6, which covers a drive attached directly alongside drives behind two expanders.